The cutoff date that ends the monthly interest regime, 31/12/2007, is written in two places. One is a QDate in the public FechaCorte, and the other is a yyyymmdd number inside the computation. If someone edits one and not the other, interest is split at the wrong date. There should be one definition that both derive from.

Today clsInteres::FechaCorte() returns a hard-coded QDate(2007, 12, 31). The implementation file keeps its own kCorte = 20071231 in an anonymous namespace and uses it with the yyyymmdd Fecha numbers. The two values agree only because someone typed them both. I want the numeric form to be the single source, because the calculation compares dates numerically. So I'm moving kCorte into the class as a static constexpr Fecha next to the Fecha alias. FechaCorte() then builds its QDate by splitting the number: year is kCorte / 10000, month is kCorte / 100 % 100, day is kCorte % 100. Going the other way, deriving the number from the QDate, would not be constexpr and would mean a conversion at every use.

The anonymous-namespace kCorte has to go, otherwise it would shadow or clash with the class member. The uses in that file probably need a look to confirm they still resolve to clsInteres::kCorte inside member functions, and to qualify any that are in free helpers. A test should pin that FechaCorte() equals QDate(2007, 12, 31) and is valid, and that numero(FechaCorte()) == kCorte.